The agent load benchmark's figures are hard to trust. Its measured window starts as soon as the phone side connects, so agent sign-ins and cold server caches get mixed into the latencies, CPU share and throughput. The agents also throttle contact-book loading in a way the real console does not. The report says nothing about the servers' disk traffic. Its final rows line also leaves out the ring and sms tables that the run script needs to check. I want figures taken after a configurable warm-up, agents that behave like the console, an optional second lookup connection per agent, disk read/write rates per server, and a fuller row summary.

Right now `stopAt` is computed once at startup as `rampMs` plus the run length, on the `LoadStats` clock, which starts with the program. `measuredFrom` is only taken later, inside the `openAll` callback, when the phone side has connected. The CPU samples for the servers are taken at that same moment. The driver's own CPU start is sampled even earlier, at program start. So the time spent connecting the phone side eats into the measured window. The ramp of sign-ins counts as measured load, and every first statement against cold caches lands in the p50/p99 columns. The timer that samples the servers at the end fires at `stopAt - measuredFrom`, which is shorter than intended whenever connecting was slow.

My fix is to anchor everything on the moment the phone side is open. From `opened`, the ramp and then the warm-up run, and `measuredFrom` is `opened + rampMs + warmupMs`. `stopAt` follows after the requested seconds. Because `stopAt` is only known inside the callback, it can no longer be passed through `AgentSetup`. `SimAgent::start` will take it as an argument instead. Until then I initialise it to half of the `qint64` maximum, so that any comparison or addition before the callback cannot overflow. Two single-shot timers, relative to `opened`, sample CPU and disk at the start and the end of the measured window. The driver's own CPU start moves into the first one, so "driver CPU" also covers only the measured time. I tell `LoadStats` about `measuredFrom` so successes that end earlier are booked under a " (warm-up)" kind. Those are reported with no rate and left out of the total, and failures always count. I keep them visible rather than silently dropping them, because a storm of slow sign-ins is still worth seeing.

The `BookGate` with `--book-slots` goes away. The console has no such limit, so a driver that queues contact books behind eight slots understates what the servers face. The agents should send exactly what the console sends. For the same reason I add `--lookup-connection`, which carries the console's own lookups on a second connection per agent. The default stays one records connection, and the header line says which mode ran, along with the think-time distribution, the warm-up and the measured seconds.

For disk I read `read_bytes` and `write_bytes` from `/proc/<pid>/io`. I match on the prefix at the start of each line, so `cancelled_write_bytes` does not match. If the file cannot be opened, for example because the process belongs to another user and access is refused, both fields stay at -1 and the disk part of the line is skipped rather than printing nonsense. Rates are divided by `wall`, since both samples bracket the agents' working window, and not the tail with the last answers. I need to make sure `wall` really covers that same span.

The rows line feeds the run script's row check. It gains ring and sms counts alongside called and phone, in the same "table ok failed" shape. I will add a comment so nobody reformats it casually, and the script that parses it probably needs a look.

A test should pin down that `LoadStats::succeeded` files statements that end before `measureFrom` under the warm-up kind. It should also check that the report's total and rate ignore those kinds while failures still count. A run with a short warm-up should show that no measured kind contains sign-in latencies. Parsing of a sample `/proc` io text, including the `cancelled_write_bytes` line, is worth a small check too.